The discount-scheme helpers still offer a lookup that finds a scheme's code from its name, a leftover of saving the shown scheme by name. If nothing needs that lookup any more, it should go, so the helpers only offer saving by scheme code.

FindDiscountScheme trims the name it is given and reads every scheme through catalogue::ListDiscountSchemes, passing on that call's error. It returns the code of the first scheme whose name matches with letter case ignored, or 0 when none matches. Its header comment ties it to the window saving the scheme it shows by name, so a scheme renamed or deleted meanwhile gets nothing. StoreDiscountLadder already takes the scheme's code. If no caller is left, the name lookup is dead, and it misleads by suggesting name-based saving is still the route. I would rather delete the declaration and definition than keep an unused helper with a now-wrong comment.

Before deleting it, I have to search the whole project, tests included, for callers. Any test that only covers this lookup goes with it. In the definition file, I should check whether the catalogue include is still needed once the loop over ListDiscountSchemes is gone. The build is the main check. The existing StoreDiscountLadder tests, which work by scheme code, should still pass.